Every reload of the notes folder, whether done at once or in steps, lists and stats every file in it to find outside changes. On a folder of a thousand notes that work is repeated at each look, even when nothing has changed. The look should examine only the files that the system reports as changed since the last look. It must still catch every kind of outside change: a rewrite that keeps the size and the time, another app's save renamed over a note, new and deleted notes, a change made through another name of the same file, changes made while the folder was moved away, and a link put in a note's place.

Today NoteStore::list opens the folder and runs readdir over it. For each entry it calls fstatat without following links, builds a stamp from the size, modification time, change time, inode and device, marks whether the entry is a regular file, and sorts the result by name. The comment on it says the folder is listed at every look for outside changes. So the cost of a look grows with the size of the folder, not with how much changed. A kernel change watch on the folder could tell me which names were touched, so I could keep the last listing and restat only those names.

To do that, I first move the per-entry fstatat into a helper, entryAt, and the sort comparison into byName. Then list and the new incremental path share the same stamp logic. A currentListing then takes the changes from the watch. If the watch reports that it cannot name what changed, or if there is no earlier listing, it falls back to a full list and rebuilds the stamps. Otherwise it opens the folder once, restats each reported name, and replaces, inserts or drops that entry in the kept listing. The other obvious option is to keep listing everything and only compare stamps more cleverly. That keeps the cost I am trying to remove.

The watch has blind spots, and each needs handling. A write through a hard link that lives in another folder is not reported for this folder. So the stamp gains the link count, and any regular entry with more than one link is restatted every time. When the folder itself is renamed away and back, the events for it are probably lost or arrive under another path. That case has to end up in the "everything" branch so that a full relist happens. A rewrite that keeps both the size and the modification time still moves the change time, which the stamp already carries. A save renamed over a note gives a new inode. A symlink put where a note was must come back as not regular, so it shows up among the skipped files and is neither read nor followed.

The same watch pattern is probably needed in the planner store. It would look only at reported files and keep the linked ones under watch every time. That side has its own test, and I will keep the two consistent.

For the notes model test, I want one table of cases that runs through both reload and reloadInSteps. Each case recreates the folder with three notes and hard-links n1.rtf into a temporary folder elsewhere. It loads a model, applies the change, reloads, and checks two things: the note titles in order, and skippedFiles. The cases are a write that keeps the size and the time, using setFileTime to restore the old time; an atomic rename over n1; a new n3; a deletion; a write through the outside link; a change made while the folder is renamed away and back; and a symlink replacing n1, which should be skipped. The ordering in the expected titles follows the modification times set by putNotes. Rewrites therefore keep n1's time so that its place does not change.

I also assert that the model is not loading after each reload, so the stepped path really finishes before I compare titles. The test needs unistd.h for link, cstdio for rename and functional for the case table.